Two things about the AI session state in the editor need fixing and pinning with tests. First, if I sign out while a generation is running and that generation then succeeds, the editor can become cloud-available before any session check has said where the credential comes from. The account button must not end up labelled "登录" while a click on it would clear the local session, deleting the config and cache. Second, when a session check throws, the status line stays on whatever it said before. The editor must still reach a final, readable state and keep its buttons usable.

Today `refreshAiSessionStatusAsync` posts a job to `gatewayWorker` that calls `verifyAiGatewaySession` directly. It then posts the result to the message thread, where it is applied only if `sessionStatusRequestId` still matches. Nothing catches an exception from that call, so a throw means no outcome is ever posted. Whatever the status label showed before stays there, with no indication that a check ran and failed. The session source, the host line and the account button are left in whatever state the last successful check produced.

I want a check that throws to post an outcome just as a normal one does, by catching around the call and sending an empty optional. The message-thread side then treats that empty result as "unreachable, as last known". It keeps the previous credential source and cloud availability, shows "认证端点不可达 · 请检查 K905 地址或凭据", and appends " · 认证端点暂不可达" to the host line. It does not treat the throw as a missing credential. Marking the session signed out on a keychain hiccup would be the wrong direction. Leaving the session unconfirmed lets the timer's periodic check recover it. To drive this in a test I need a way to swap the check itself. I will add `sessionCheckHook`, capture it by value when posting so a later swap cannot race the worker, and give the test access a setter for it.

The sign-out race is subtler. The generation's success probably makes the cloud available again, yet at that point no check has named a credential source. If the account button decides between sign-in and sign-out from cloud availability alone, its label and its click action can disagree. The button shows "登录", but clicking it runs the clearing path and deletes the gateway config and the replay cache. The button's label and behaviour should both follow the same known source. While the source is unknown or missing, it offers sign-in with the sign-in tooltip and starts a connect without clearing anything. Once a check reports a real source, it switches to "登出" and the sign-out tooltip. A small helper `isMissingCredentialSource` keeps the "missing…" prefix test in one place so the status text and the button agree on it.

For the race test I write a real config file into the default location. I make the gateway answer `/v1/models` slowly so every session check lands after the generation's success is handled, and I delay the generation answer a little. During the generation, signing out uses a counting clear hook. After that, I swap in a hook that really calls `clearLocalAiGatewaySession`, so a wrong click would show up as a deleted config file and an emptied cache folder.

The test then pins the following. After success the button reads "登录" with the browser sign-in tooltip, and pressing it shows the preparing-connection status. The clear count stays at one, and the config and cache survive. When the delayed check arrives, the label becomes "登出", the source is no longer "missing", and exactly one connect has run. The test deletes the config file at the end so it does not leak into other tests.

For the throwing check, the test sets the label to a sentinel and expects a non-sentinel status. It checks that the source stays "environment", cloud availability holds, the host line ends with the unreachable note, Generate is enabled, and the account button still offers sign-out. It then clears the hook and expects the normal reachable-via-environment status, which shows the path recovers. The access helpers these tests use, such as `sessionSource`, `connectInFlight` and the hooks, need to exist in the editor test access header; that still needs a look.